The find-and-filter test is harder to read and extend than it should be. Filtering and finding are covered by two separate data-driven tests with different column layouts: one takes a language code, the other takes six columns of ints, bools and lists. The fixture units are spread across a struct, a class list and a description list. I want one table where every case reads as a line of text: how the text is used, what is typed, and what comes out. Coverage must stay exactly the same, so a case can be added without learning two shapes.

Today `Fill` builds five units from a `Unit` struct. It turns each into a `Datasheet::Row`, with an index in column 0 and the name, class, H.A., target type and year in columns 1, 2, 4, 13 and 30. Each number is formatted as " %1", with a leading space. The rows are handed to `replaceUnitRows`. Classes and descriptions live in their own file-level lists. Then there are two tests. `filter` parses the typed text with the language's vocabulary and compares it against `Outcome`, which is either the matching names or the problem with its subjects. `find` takes the query, the current row, whether to search backwards, the rows shown and the "everywhere" flag as separate columns, and compares a `QList<int>`.

The two tests exercise the same fixture and both boil down to "text in, string out". The split only exists because the find cases need extra parameters. I can fold those parameters into the first column instead. It holds either a language code or a phrase like "find from 2 among 1 4 5 back". The parts are as follows. The first word decides the mode. The third word is the current row. Any later word that parses to a positive int is a shown row, and "among", "back" and "everywhere" give 0, so they drop out. If no rows are listed, all five are shown. "back" and "everywhere" are detected with a plain contains. The outcome becomes "row,col,wrapped", so every case compares a string against the same `outcome` column.

For the fixture, I'd rather write each unit as a single pipe-separated string, such as "Tiger I| 1| 20| 1| 42", and put the target columns in a small array. The space after each pipe reproduces the old " %1" formatting, and the name keeps no leading space, so the cell contents stay identical. I build the sheet with `setRows(6)` and `setCell` instead of `replaceUnitRows`. That uses the plain cell API, and row 0 probably stays the header as before. Column 0 still gets " %1" of row−1. The class list and descriptions move inline into `Fill`, since nothing else uses them.

When a problem is reported, the old check only verified that the filter was inactive and that row 1 still matched. I'll tighten that: every one of the five names must pass, and the filter must be inactive. Only then are the names replaced by the problem text. The find cases are rewritten one for one with the same expected triples. That covers accents and case, wrapping forwards and backwards, the current unit only, names-only versus everywhere, description hits, shown-row subsets, starting from a hidden unit in both directions, and a blank query. The shown-row default is now spelled out as 1..5 rather than derived from `rows()`. That is fine while the fixture is fixed at five units.

Case names come from `addRow("%s %s", how, typed)`, so each how/typed pair must be unique. "find from 1" with "44" and "find from 1 everywhere" with "44" differ in the first part, which keeps them distinct. Parsing relies on `words[2]` existing whenever the first word is "find". Every find phrase I write has at least three words, so that holds.

In the same pass, the model test's `dataChanged` check gets shortened. It compares the first two arguments against a two-element list of the same index, instead of comparing each one separately. The assertion stays the same. Afterwards, the test should still pin every filter outcome per language, every find triple, and the stronger "a problem filters nothing" property.